The per-form design engine reaches straight into the form designer's palette window and the object inspector's internals, so it cannot be built or tested without the full designer UI. It should depend only on a narrow host contract, with behaviour unchanged.

Today TKFormDesigner includes KvFrmDsg.h and KvObjIns.h. In MouseDown it reads FFormDesigner->FDesignerWindow to fetch the selected palette class and to reset the palette with SetPointer. The constructor computes a new design's top from that window's GetTop plus GetHeight, falling back to 200. Activate and FormClose also post KM_OBJECTCHANGED to the inspector's form. I want TKvFormDesigner to implement an abstract host interface so the engine only asks questions. It would not walk into FDesignerWindow itself. That means three small members in this file: PaletteClass, ResetPalette and NewDesignTop. Each must behave exactly as the inlined code did, including a null window giving nullptr, a no-op, and 200.

The grid, snap, insert, delete and type-kind getters become overrides, and DesignerChanged moves under the interface. The inspector side gets a matching host with ObjectChanged. Tests should check that palette insertion still resets the pointer, and that with no window a new design still opens at top 200.